How a finished backup's outcome gets worded in the popup is decided by the popup itself. It patches together already-translated status text and special-cases the folder runner and "target exists". Runs also report their log lines and failure reasons already translated. The wording of a run's result should live with the result and be translated once, where it is shown, so the popup, the log and each engine say the same thing.

Today `RunnerPopup::runFinished` takes `result.made` as a flag and `result.statusText` as ready-made, translated text. It then rebuilds the message. On success, for anything but the folder family, it shows the status text or a translated "Yedekleme İşlemi Tamamlandı.". On failure it prepends the translated `status::kBasarisiz` unless the text already starts with it or equals `kHedefMevcut`, then splits it with `statusLines`. That string-prefix guessing exists only because the result carries one merged, pre-translated string. The run side (`BackupRun::fail`, `folderRunResult`) already translates before handing it over.

The fix is to let the result hold an untranslated status plus a reason (text and detail), and answer `made()` and `popupText(tr)` itself. The popup then just calls `result.popupText(m_context.tr)` and shows it if it is non-empty. It no longer needs `EngineSupport.h`. The `startsWith` checks go away instead of being kept or moved. `BackupRun` failures now pass a `RunReason` with an untranslated text or a raw detail. Log lines become `RunLogEntry`, translated by `BackupRun` as it hands them to the log writer. Tests should pin down several cases: success with and without a status text; the folder family's success; "target exists" shown without "Başarısız." before it; an exception message showing as a detail below "Başarısız."; and a run cut short.